Files are written in several different ways today. The file tools truncate the target and write over it, so a failure partway leaves a half-written file. Sessions have their own writer, and settings use a third. None of them says which file failed. The settings writer also breaks hard links, cannot write into folders the user may not create files in, and does not check what the target is. I want one writer for every file the program produces: all or nothing, keeping the file's links, owner and permissions, and naming the file in any error. Saved conversations should stay private and never overwrite one another.

Right now there are three write paths. `write_regular_file` opens with O_TRUNC and writes over the target. It is non-blocking, so a FIFO without a reader fails instead of hanging, but a short write or a full disk leaves the user's file cut off. The session code has its own `write_synced` and its own temporary-file-and-rename step. `replace_file`, the settings writer, already writes a temporary file beside the target, syncs it and renames it into place. It only takes an `owner_only` flag, though, and returns a bare errno, so callers can only print "Write error: …" without saying which file, and through a symbolic link the user cannot tell which file that was.

The right base is `replace_file`, since the rename is what keeps a failed write from leaving a torn file. I'll make it the single entry point: it takes `WriteOptions` and returns `std::expected<void, WriteError>`, where the error carries the file, the reason text and the errno. The file is the final link target when a link was followed. I'll then remove `write_regular_file` and the session writer. `save_config` moves to a shared `save_settings_file`. The session save, file tools, undo and export probably all need moving over to it too, and each of those still needs a look.

A rename is not always the right move, so I'll add a fallback that writes in place. If the file has more than one link, renaming would leave the other names holding the old content. If the folder refuses a new file with EACCES or EPERM, or the rename fails in a sticky folder or on a mount point, the file itself can often still be written. And if I can't `fchown` the temporary file to the old owner and group, replacing it would take the file from its owner. In each of these cases `write_in_place` opens the file, checks that it is regular and reserves the new length with `posix_fallocate` before changing any byte, so a full disk fails while the old content is still intact. A partial reservation may already have grown the file, so I truncate back to the old size. I open O_RDWR where possible, because the fallback for file systems without fallocate reads the file, and drop to O_WRONLY on EACCES.

Before renaming, I refuse targets the rename would wrongly replace. A directory gives EISDIR. A FIFO, socket or device gives "not a regular file". A file the process may not write is rejected using `faccessat` with AT_EACCESS, because a rename would otherwise replace a file that opening it would refuse.

Other edge cases. Long names get the base cut to 160 characters so the `.tmp-pid-counter` suffix still fits. For sessions, `keep_existing` uses `renameat2` with RENAME_NOREPLACE and does not follow a link at the path. Where that returns EINVAL or ENOSYS, I fall back to `lstat` and then a plain rename. `FileAccess` separates Private (a new file gets 0600, an existing one keeps its bits) from OwnerOnly (an existing file also loses its group and other bits). `make_dirs` gains a mode so the sessions folder can be made 0700. On the read side, ENXIO from `open` (a socket, or a device without its hardware) now reports "not a regular file" instead of the raw errno text.

Tests should cover several cases. A hard-linked file is updated under both names. A file in a read-only folder is still written, in place, with its mode unchanged. A FIFO is refused without blocking. A dangling link creates its target, and errors through a link name the target. `keep_existing` returns EEXIST when anything is already at the path. OwnerOnly narrows an existing file while Default keeps its bits. A long file name still writes. After any failure, no temporary file is left behind.